Three Linux end-to-end suites repeat the same work whenever they start the program under a screen reader or the AT-SPI probe: the reader test, the accessibility test and the Orca screen-reader test. Each strips NO_AT_BRIDGE and the session-bus variables by hand, and some build the probe command line themselves or keep private copies of the parting message and shake caption. This is fragile. One suite can drift from the others, and a fix made in one place misses the rest. I want each of these to be defined once and shared by every suite.

Today the reader test's AtspiListener takes an Env by value. It unsets NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, then launches dbus-run-session with python3, the probe script, "--deadline 60" and the binary. LinuxAccessibilityTest::LaunchWatched does the same thing. ScreenReaderTest repeats the three unsets before it adds its Orca HOME settings. The file also keeps its own kParting constant, which duplicates strings that describe the program rather than any one test.

I am moving the environment tweak onto ProgramFixture as AccessibleEnvironment(). It sits beside Environment() because it describes a desktop session and not just probe use, and the Orca test needs it without the probe. The launch goes into the atspi header as StartProbe(env). A shared listener base class would be the other option, but the accessibility test is not a Listener, so a free function fits both callers. AtspiListener can then take a const reference and initialize probe_ directly. kParting and kShakeCaption move into the ball header, which means the users of kParting here probably need that header included. I still need to check that nothing else relied on the removed local definitions. The existing tests cover the behaviour, because the probe's argv and environment stay identical.